The rules for tour key files are hard to follow. A "#" starts a comment only after two blanks or at the start of a line. Blanks inside a line become keys, and stray tabs or carriage returns can slip through. The rule should be simple: "#" comments to the end of the line, and whitespace is never a key. When a tour fails, the message should name the key file that no longer matches.

Right now ReadKeyFile cuts a line at "  #", with exactly two blanks before the hash. It skips a line whose first non-blank character is "#", trims blanks, tabs and "\r" from the ends, and keeps whatever whitespace sits in the middle. So " x y " yields 'x', ' ', 'y', and "2\n\b  #" only works because of the two blanks. I am replacing that with one rule: take the line up to the first '#' and drop every space, tab and '\r' in it. Whitespace as a key would have to be written some other way. That probably needs a check that ParseKeyScript can express a space, and the header comment in the other file needs rewriting to match.

The test input should exercise the new edges: a comment with no blank before it ("\b#"), a tab between keys, a blank before an escape ("2 \n"), and a CRLF line ending. The expected keys lose the inner space. The tour test's failure text should say which tools/tours/<program>.keys file no longer matches the program's menus and screens, so a maintainer knows which file to update.